Competitions in a world are currently held per country only as opaque text copied from each country file. The editor cannot inspect or change leagues, and it cannot write a competition section for a country that was never loaded or is newly created. The countries of a world should share one competition model, and each country's competition sections should be written from that model when saving. A country read on its own should still round-trip its competition text unchanged.

Today a CCountry keeps its COMPETITIONPART as a captured block and the COMPETITION nodes as raw lines in m_strCompetitionNodes. Only the level names are parsed. Write emits those sections back verbatim. CanWrite refuses when the competition section was read with a version other than KL_VERSION_WRITTEN, or when the captured part is not writable. Nothing can build a competition section from data, so a fresh or edited country has no proper one. I want the world to own a single CCompetitionRegistry. Each country gets a non-owning pointer to it: a setter, a getter, and EnsureCompetitionRoot, which creates a root node for the country's index if none exists. Index 0 is the international slot, so it gets no root. The pointer must survive Clear in the same way m_apCountries does.

When a registry is attached, Write generates both sections through the registry, translating club ids with TranslateClubIdForSaving. COMPETITIONPART lists eight teams, so it is written only when the country has at least eight clubs besides the national team. CanWrite then always succeeds. Without a registry, the old verbatim path stays. Tests should check that COMPETITIONPART appears at eight clubs but not at seven, that its content is correct, and that loading fills leagues and roots in the registry.